The recorder connection keeps every account's password from the rights notices in memory for the whole session: in a per-slot password table and in whole copies of both rights notices, though nothing reads them. The configuration notice keeps its password bytes too. The received payload buffers are also left uncleared when a notice is dropped for a bad size or a payload read fails. Only the rights bytes, the names, the account's slot and the logged-in account's own password should stay. Every other password byte should be cleared once a notice is handled, on every way out.

Today the three notice handlers in CRecorderRights read the payload into a local vector and call SecureWipe on it only at the very end of the success path. RecvFn_DbChange, RecvFn_RightChange and RecvFn_RightChange2 all return early when ReadPayload fails. They also take an early path when the size does not match kDbChangeSize, kRightChangeSize or kRightChange2Size. Those paths skip the wipe, so a half-read or dropped notice leaves its bytes, passwords included, in freed heap memory.

The rights handlers also keep far more than they use. Each copies every slot's password into m_szAccountPassword, and each copies the whole payload into m_RightRecord (584 bytes) or m_RightRecord2 (3650 bytes). Only WipeLocked at teardown clears them. As far as I can tell, nothing reads those members. The rights rows come from m_byRights, names from m_szAccountName, and ApplyRights gets names and passwords directly from the notice and passes the account's own password to the session facts, where the password prompt compares with it. I'll delete the three members outright rather than wipe them sooner. That way the compiler flags any reader I missed, and the class header can say plainly what is kept. WipeLocked then only has m_DbChange left to clear, and its comment needs to say so.

For the local buffers, calling SecureWipe before each return would be easy to forget the next time a path is added. I'll add a small scope guard that holds a reference to the vector and wipes it in its destructor. It is non-copyable so it can't be misused, and it is declared right after the vector so it covers every return. The trailing SecureWipe(p.data(), p.size()) calls then go away. The separate wipe of the local passwords array after ApplyRights stays as it is.

The configuration notice is different because m_DbChange is still kept; the hidden-channel comparison and other readers probably use it. Only its password field is unused once the facts have it. On older recorders, where product_major_ver is 0, the password is taken from offset 532, so I'll name that offset and its 8-byte size as constants. I'll wipe just that range of m_DbChange inside the locked block, after SetPasswordLocked has taken it. I'll wipe it whatever the version, since no path reads it from the stored copy. This relies on the copy into m_DbChange happening earlier in that same block, which I should confirm. The kept copy must also still be kDbChangeSize bytes, so offset plus size stays in bounds.

Edge cases to keep in mind: a zero-size payload gives an empty vector, and wiping zero bytes must be harmless. A failed ReadPayload still returns false, now with the partial bytes cleared. A wrongly sized notice is still dropped and traced as before. Nothing about rights, names, usable flags or covert tracking changes, and the header comment describing what the class owns needs updating to match.

Tests should pin down that behaviour is unchanged where it matters. Both rights notices still fill the rights rows and names for their slots, and the logged-in account's password still reaches the facts, so the prompt still accepts it. On an older recorder the configuration notice still sets the password. Wrongly sized notices are still dropped. Memory wiping itself is hard to observe from outside, so I'll rely on the compiler for the removed members and keep the tests on observable outcomes.